When the settings popout is open and someone edits the settings file by hand, the way editors save (a copy written beside the file and renamed over it), a later click on any row-field tile throws that edit away. All nine row-field flags get written back as the popout first read them, not as the file now holds them. A click should change only the clicked flag and keep every other flag from the file as it stands. The switches, the power-words tile and the panel's list should then all show that same result.

Today each row-field switch's toggled handler copies `fields_`, flips the one flag and hands the whole struct to `setFields`. `fields_` is whatever the popout read when it was built, or at its last write. The nine flags are stored together, so one click rewrites all nine, and `ATileWritesAllNineFlags` depends on that. If the file has changed on disk in the meantime, the eight flags nobody clicked go back with their stale values. The hand edit is lost and the user gets no warning.

I could make a click write only its own key. But the existing behaviour and test rely on all nine landing together, and a partial write would also leave `fields_` out of step with the file. So I'll keep the nine-flag write and fix what it starts from. In the handler I'll call `deps_.defaults->readAgain()`, take `display_.visibleFields()` as the base, set the clicked flag, and call `setFields`. Reading again has to notice a file replaced by rename, not only one edited in place. The test saves that way on purpose, and I'll check that `readAgain` really picks it up.

Once `fields_` can take values the user never clicked, the other switches have to follow them. `refreshFieldTiles` will walk `fieldSwitches_` and set each switch's checked state from `fields_` where the two differ. Each of those changes runs under a `QSignalBlocker`. Otherwise the programmatic change would fire `toggled`, look like a click, and write again, which would also upset the count of display notices. The power-words tile's enabled state already follows `fields_.power`, so it picks up a hand-saved power flag for free.

There are a few edge cases to think through. A flag the user clicked before the hand edit should take the hand's value, because the file is the latest truth. A value that does not read, such as `yes`, should fall back the way the settings reader always does. In that case the clicked switch's own new state wins anyway, because the handler uses the `on` it was given. Comments and other keys in the hand-saved file are not something I'll assert on here.

The test will run four cases through a loop with `SCOPED_TRACE`. Each one builds a harness, clicks any earlier tiles, synchronizes, saves by rename, and then clicks one tile. For all nine flags it checks three things: the stored string, the switch's checked state, and that the list's re-read fields match. For that last one the harness needs to record `listFields` from `DisplaySettings(*defaults).visibleFields()` inside `onDisplaySettingsChange`, mirroring what the panel does. The test also checks that the power-words tile's enabled state matches the power flag, and that the display notice count is the number of clicks. A table pairing each tile name, key and `RowVisibleFields` member pointer keeps the expectations in one `std::array<bool, 9>` per case.

For the first case I also want a gallery picture of the card. That needs a wait until every `PremiumSwitch`'s progress has reached its end, bounded by `testsupport::patientMs(5000)` so slow machines get more room. Then I resize the view to the column's size hint so the card is in view, render at twice the size, and cut the card out. The gallery test already does that cut inline, so I'll pull it into a small `cardCut` helper and use it in both places.